When a report file cannot be written, whether a line fails mid-run or the final flush or close fails (as on NFS), the run still ends as if its reports were complete. Closing should let the caller learn that the reports are not whole, so the run can fail.

Today `endLine` writes the newline and flushes. If the stream is bad, it sets `failed` once and logs the path. `ReportFile::close` flushes, detaches the rdbuf and resets the buffer, but it never checks the stream after that flush. Resetting the buffer closes the descriptor silently, so an error that only shows up at close is lost, which a file system like NFS can do. `OutputReport::Close` returns void, so the caller cannot tell either way. I'll make `Close` return a bool, and add `allWritten` so a caller can ask mid-run too. I'll move the log-once logic into a `fail()` helper on `ReportFile`. It logs `strerror(errno)` and says the run fails. `endLine` and `close` then share it.

In `close`, I check the stream after flushing. I also call `buffer->close()` explicitly before the reset, treating nullptr as a failure, because the destructor would discard that result. The lock is still released when the descriptor closes. The destructor still calls `close()`, and a second call is a no-op. Callers of `Close` probably need to act on the result, which still needs a look. Tests should pin down that an unwritable file makes `Close` return false and logs exactly once per file, and that a clean run returns true.